When no Mervolt window appears, the lookup for its window id can wait well past the timeout the caller gives it, because each search inside it polls for its own fixed span. The whole lookup should stay within the caller's timeout, so that tests fail promptly.

Today `mervolt_window_id` sets an end time from its `timeout`. It then calls `visible_windows("^Mervolt$")` with no deadline, so that call polls xdotool until its own default deadline runs out, whatever the outer budget has left. A search that starts just before the outer end can therefore run a whole extra deadline past it. I want each search to get only the time that is left. I work that out as `end - now`. I clamp it at zero, because a negative duration would probably make `visible_windows` compute an end in the past in an odd way. With zero it should make about one attempt.

Whole seconds are too coarse for the time left: casting would cut 1.9 s down to 1 s, or to 0 near the end. So `visible_windows` takes `std::chrono::milliseconds`. Callers that pass seconds still convert implicitly. The header's declaration and its default argument have to change to match, and I need `<algorithm>` for `std::max`. The `0ms` literal depends on `chrono_literals` being in scope here, which still needs a look. A test should check that with no such window, the lookup returns close to its timeout rather than one search deadline later.